On Windows, a USB printer that has no virtual COM port never shows up in the ports form's list of found devices. The user cannot tell that Windows knows about the printer, or why no port reaches it. Such printers should appear in the list along with advice on what to do. Choosing one must not set it as the port's device.

Right now `PortsForm::load` builds each row's found list from the standard path plus every `FoundDevice` whose `fits(entry.kind)` holds. `found_Click` then copies the chosen entry's path into the device field. The device search is about to report USB print queues as found devices with `printQueue` set, and `fits` will return false for them, so the form would drop them. I want them listed on every row no matter the port kind. That means the filter has to let entries through when `device.printQueue` is true. I also need to remember which entries are queues, in a `foundQueue` vector that runs parallel to `foundPaths` and starts with false for the standard entry.

On a click I keep the existing bounds check and then branch. An ordinary entry fills the device field as before. A queue entry leaves the device untouched and writes "Print queue: " plus `kPrintQueueAdvice` into the state label in red. I change the state label rather than opening a dialog, since the state label is where the form already reports status. Tests should check three things: queues appear on both serial and parallel rows, clicking one leaves the device text unchanged and shows the advice, and the indices of `foundQueue` and `foundPaths` stay aligned.